The `grant-settings` command of stylohidctl repairs a tampered settings key. It covers a changed owner, a changed access list, extra subkeys and a subkey that is a registry link. It is not checked against other shapes a user can leave behind. These are a subkey whose name lies outside the ANSI code page, a chain of subkeys deeper than anyone would build by hand, and a registry link sitting where the settings key itself should be.

The command should handle all three. It removes such subkeys however they are named or nested. When a link occupies the key's place, it removes the link without following it, creates a real key with default values and says so. In every case it leaves the link's target and that target's access list untouched.

The existing test walks three cases through `grant-settings`: a missing key, an existing key, and a tampered key. The tampered key has a foreign owner and DACL, a two-level `Extra\Deeper` subtree and a `Link` subkey pointing at `GrantLinkTarget`. After each run it checks the exit code, a phrase in the output and the exact granted SDDL. It also checks that `VALUE_SENSITIVITY` survived, except in the first case. At the end it confirms the link target still has its `Inside` subkey. That leaves three gaps: names that do not survive a trip through the ANSI code page, depth, and a link replacing the settings key itself.

The repair code probably needs a look in each of those areas. If subkeys are enumerated or deleted through narrow-character calls, a name like Ω may come back as a substitute character and then not be found. The removal would fail or skip it. If removal recurses without care, a long chain may hit a limit. And if the tool opens `SETTINGS_KEY_PATH` normally, a link there is transparently followed. The tool would then rewrite the owner and access list of whatever the link points to, and would report the key as existing with its values kept. For the link case I want the tool to open the path without following links and notice that it is a link. It should delete the link itself, create a fresh key, and report "a registry link in its place removed". Values then come back as defaults, so the test expects `START_SENSITIVITY` there.

In the test I replace the `Tamper` boolean with an enum of four kinds of tampering. I also replace the "first case is special" index check with a `KeepsValues` flag per case. That flag makes the expectation explicit: the missing key and the link-in-place case start from defaults, and the other three keep 33.

The link-making code moves into a `makeLink` lambda, because both the subkey-link case and the in-place case need it. The target path string is hoisted out of it. `GrantLinkTarget\Inside` is now created once before the loop instead of inside the tampered branch. That way it exists for the in-place case too, and the `ASSERT_TRUE` that the link leads to `Inside` holds both times. The target's SDDL is recorded up front, so the final check can compare it. Checking only that `Inside` still exists would not catch an owner or DACL rewrite through a followed link, so I also assert that the target's SDDL is unchanged.

For the foreign-name case I create the Ω subkey with the wide API, widening the settings path from the narrow string. That works because the path is plain ASCII. The chain is 40 `Deep` levels made with `CreateKeyWithValue`. Ω plus the 40 chain keys gives "41 subkeys removed", which pins both the count and that nothing was missed. The in-place case first deletes the settings key left by the previous iteration; the assert on that deletion confirms it was a plain key with no subkeys. It then makes a link at the settings path.

The rest of the loop still runs for every case. That means the `RegOpenKeyExA` check on the settings key, the subkey check that follows, and the `WriteSetting` back to 33. The new cases therefore also confirm that the repaired key ends up clean, and each case starts from the state the previous one left.